Several test files each carry their own copy of the same whole-file reader, and one state snapshot helper reads files with a hand-rolled loop over open and read. All of the tests should share one binary file reader, so they behave alike and the code stays smaller.

Right now `Etat` walks a directory and, for each regular file, opens it with `::open`, reads 4096-byte chunks into a string, and closes it. If the open fails, it records an empty string. At least three other test files each define an identical `LireFichier` that reads a path in binary mode through an `ifstream` into an `ostringstream`. These are the same job done four times. I want a single `LireFichier` in a shared test header, probably `temporaire.h`, which one of the other tests now includes. Then I can delete the local copies and the `<fstream>`/`<sstream>` includes they needed.

The one thing to check is the unreadable input these tests build. With the old loop, a failed open gave an empty entry. With the stream version, a failed `ifstream` gives an empty string too, so the snapshot for that file should not change. Once the loop is gone `<fcntl.h>` is not needed, but `<unistd.h>` stays because other code in the file probably still uses it. The existing tests that compare snapshots, including the one with the input the test may not read, should keep passing without any edits.